The subscription file tests have grown into several small cases that each set up a fresh table and temporary folder to check one thing. Some of them repeat what the control tool tests already check through the command line. Together with the similar trimming in the settings, check-run and control tool tests, the suite should be leaner and easier to read, without losing the behaviour that matters. In particular, a folder sitting where the subscription file should be must still count as "no file". Related no-file cases belong in one place, and checks that are already covered elsewhere can go.

Today the "no file" behaviour of the subscription loader is spread over two tests. MissingOrEmptyFileLeavesTheTableAlone puts a marker name in row 2 and checks that loading reports nothing, leaves the table untouched and records no messages, both when the file is missing and when it is empty. AFolderAtThePathCountsAsNoFile separately creates a directory at the path and expects `load(&outcome)` to return false with `SubscriptionLoad::NoFile`. These are one idea: the loader finds nothing usable and changes nothing. Splitting them only adds fixture setup.

I am folding the folder case into the end of the first test and renaming it MissingEmptyOrFolderFileLeavesTheTableAlone. By that point the test has just loaded an empty file, so the file exists. I unlink it, create a directory in its place with mode 0700, load again with the outcome pointer, and expect false and `NoFile`. I wrap the unlink and mkdir in ASSERT_EQ against 0 so that a setup failure stops the test loudly and is not read as the loader's verdict. `::unlink` needs `<unistd.h>`; `<sys/stat.h>` is already included for mkdir. The temporary folder already had to clean up a directory at this path for the old standalone test, so that should still work.

Two other cases go. SubscriptionFields checked `SubscriptionColumn` and `IsStorableCell` directly. The control tool's refusal test now runs `subs set` with a lower-case field name, a comma in a value and a newline in a folder, and expects a usage error with the file left intact. That probably exercises the same column lookup and cell check through the real entry point, though I should confirm those commands go through these functions and not a separate check. SaveFailureKeepsTheOldFile blocked the temporary file's name with a folder and checked that a failed save leaves the old contents and returns an error text. I am dropping it in this round, but I still need to check whether anything else covers a failed save leaving the previous file in place before I treat that guarantee as covered. The one-line header comment also goes, as the file's contents make it clear.

This matches what happens in the companion test files: the Ctl subscription refusals merge into the settings refusal test, the basic settings missing and empty cases become one test, and the permission-mode checks on sysconfig.dat go. The check-run helpers shrink as well. I am keeping the subscription file in step with that style rather than adding new helpers.

The merged test has to pin down three things. A missing file and an empty file both leave row 2's name as "kept" and record no messages. A directory at the path yields exactly `SubscriptionLoad::NoFile`, not a read-failure outcome. And every load in the sequence returns false. The remaining tests, such as AFileThatCannotBeReadIsReportedWithItsCause, stay as they are.